A script wait only hears trace lines printed after the wait's own pass begins. If the awaited line arrives quickly after the previous step, for example a reply printed in the same pass, the wait misses it and then times out. Waits should hear lines printed since the preceding step was delivered.

Today a wait in Script starts listening at its own pass and ignores anything printed earlier. That races in exactly the case waits exist for. A step such as a key press or a chat can produce the awaited trace line before the wait's pass comes around, and then the wait sits until WaitLimit() passes run out. The fix is to anchor the listening window to the delivery of the step before the wait, meaning any step that is not itself a wait. That way a fast response still counts. Lines from before that step stay unheard, so stale output can't satisfy a wait.

Consecutive waits are the edge case. I make them share the same window, all hearing lines since that earlier step, rather than each narrowing to its own start. Otherwise a second wait would miss a line printed while the first was waiting. The wait-limit rule is unchanged. The runner probably keeps a per-wait trace offset, and it needs to record the offset at step delivery instead. Tests should pin down that a line printed in the same pass as the previous step satisfies the wait, and that two waits in a row both match lines printed before either began.